Opening the schedule board waits until every working-time rule has been checked, so the days appear late. The schedule and daily totals should show as soon as they are read. The rule-breach marks and the colouring of short-staffed days on the totals should follow once the check finishes.

Today BoardData::read does two jobs. It builds the effective schedule and daily totals, and it also runs the rule check, filling the cell breaches and coverage breaches and setting BreaksRule on the cells. BoardModel::show only ever gets a finished board. I am splitting the check into its own step on BoardData, and the model needs a matching entry point. That method runs the check on the board the model already holds and reports the change, instead of taking a new board through show(). Calling show() again would reset the model, which probably loses the view's selection and scroll position. A dataChanged over the day columns is enough, because only flags and tooltips change.

The totals live in a separate model. So BoardModel needs a rulesChecked signal that the totals model can probably listen to and re-emit as one dataChanged for its short-day colours. An empty board needs care: with zero rows there are no valid indices for dataChanged, so I emit only the signal. A test should pin down three things: before the check, no cell carries BreaksRule and no total is short; after it, the marks appear and the totals report exactly one change.